When SQLite rolls back a batch's whole transaction by itself, for example on a full disk, an I/O error or an interrupt, the batch carries on regardless. Each later write then commits on its own, and the batch still reports success. Once that happens, the batch should fail as a whole: its remaining writes should fail and ending it should report failure.

Today StoreFixture and RemoveFixture open a Transaction with InBatch(database). That is only a yes/no, so inside a batch the Transaction opens a savepoint. On failure it runs ROLLBACK TO and RELEASE and ignores whether they succeeded. If SQLite has already dropped the outer transaction, the SAVEPOINT statement starts a fresh transaction of its own. Nothing records that the batch is broken, so EndBatch later has no way of knowing.

I am switching the Transaction argument to a pointer to the batch's failure mark, mBatchFailed, which is null outside a batch. A bool cannot be written back to; the pointer lets a Transaction mark the batch failed when a savepoint cannot be undone. These two call sites then use BatchFailure(database) in place of InBatch(database).

Init passes nullptr. The autocommit check, NoTransaction, lives in the implementation file. BeginBatch and EndBatch probably need to reset and consult the mark, which still needs a look.

Tests should cover two cases. First, when a transaction is lost mid-batch, the later writes fail and EndBatch returns false. Second, writes outside a batch behave as before.